When a relayed connection is torn down for any reason other than a clean end, the peer on the other side can still see an orderly close, as if the sender had finished normally. That applies to a stop, an idle timeout, the other side failing with nothing left to deliver, and a console run killed by SIGTERM or SIGINT. A truncated exchange then looks complete. Each peer should see what a direct connection would have shown: a clean end only when the sending side ended cleanly, and otherwise its data followed by a reset. A termination signal should give open connections a short grace period before the process exits, not cut them silently.

Today closePairStreams decides per stream, before either side closes, whether to reset it. It resets on a user abort, or when the stream is the one that failed. When the partner failed, it resets only if something is still undelivered: the stream's own sRemainCount, the partner's sRemainCount, or bytes waiting unread in the stream's kernel queue, which unreadBytes reads with SIOCINQ. In every other case it hands the stream to closer_.close with its send queue. That lingers, sends what is held, and then ends with a FIN. So a stop, an idle sweep, or a partner failure with empty queues all look like a clean end to the peer, even though its counterpart never ended.

The cause is that the rule asks "was anything lost here?" when it should ask "did the source end?". A FIN tells the peer the conversation finished. The relay may only pass that on if the sending side's inbound flow actually ended. Empty queues do not prove that. So the rule becomes: abort or own failure resets at once, as before. Otherwise the stream lingers either way, and ends cleanly only if the partner did not fail and the partner's inbound() is Draining, Ended or Shut. In all other cases the closer is told End::Reset. It then sends what it holds, sends no FIN, and resets once its peer has acknowledged everything. That keeps delivery and still marks the truncation. Because the delivery check now lives in the lingering closer, unreadBytes, the SIOCINQ ioctl and its includes are no longer needed in this file.

I could keep the old pre-computed booleans and add one more condition. But the undelivered-bytes test answers a different question, so it would only blur the rule. Looping over the pairs (client, destination) and (destination, client) states the rule once, and the accept side still closes first. The flow is read inside the loop, so the destination's decision reads the client's flow after the client has already been handed to the closer.

For termination signals, each repeater registers a stop hook with SocketEventLoop::current() when start succeeds, and keeps stopHook_ and stopLoop_. The hook calls stop(graceEnds). The app's signal path runs stopAll on the socket thread with one second of grace and then dies of the signal. The hook must not outlive the repeater, so stop() and the destructor both call dropStopHook. It removes the hook only when the current loop is still the one it was registered on. That guards against a loop that is no longer the thread's; in that case it just forgets the id. stopAll looks up ids afresh because a stop removes its own hook. Whether the graced stop(graceEnds) itself reaches dropStopHook, or relies on stop(), still needs a look. If start fails before listening, no hook is registered.

Other changes go with this. LingeringCloser::close needs an End argument. A reset-at-end socket sets SO_LINGER to zero when it closes, and it resets immediately if nothing is queued and nothing is unsent. Closing a socket early should also reset when bytes are still held. I also fix the misaligned continuation in the ConnectionLog construction.

Tests should pin down several cases. When the client half-closes and the pair ends, the destination gets the data and then a FIN. When a stop or idle timeout hits with both sides open, each peer reads all held data and then gets a reset, not EOF. When the destination fails, the client sees its data and then a reset even with empty queues. A user abort still resets both at once. After stop() or destruction, stopAll no longer calls into the repeater. With several repeaters on one loop, stopAll stops each of them exactly once.